Inside a transaction whose byte a table already holds, every append, modify or delete still takes the full writer lock, including the index and BLOB writer ranges. Those writes stay in the caches until commit, so the files do not change and no other writer can get in, yet the ranges keep readers off the table for the whole transaction for no reason. Record writes inside a held transaction should leave those ranges alone. Commit, and writes outside a transaction, should lock exactly as they do now.

Today WritePreamble calls WriterLock for every record write. WriterLock takes the data writer byte unless transactionLocked_ is set, then takes the index writer range and the BLOB writer range, sets writeLocked_, and runs the change check only outside a transaction. Inside a transaction the transaction byte already keeps out other writers, and the record writes are not flushed until commit. The ranges exist to keep readers off changing files, so holding them during a cached write blocks readers pointlessly. I'll add a record-level entry point. When inTransaction_ and transactionLocked_ are both set, it only sets writeLocked_. It skips the change check too, since the transaction lock already ran it and no writer can have written since. Otherwise it just calls WriterLock. WriterUnlock stays the single release path.

This needs state saying whether the ranges are actually held, so I'll add writerRangesHeld_. WriterUnlock releases the index and BLOB ranges only when it is set, and it still releases the data byte only when the transaction byte isn't held. WriterLock must also handle the case where a record write already set writeLocked_ without ranges and the commit then asks for the full lock. So its early return should fire only when both writeLocked_ and writerRangesHeld_ are set. It should skip the data byte when writeLocked_ is set as well as when transactionLocked_ is, because the byte comes from the transaction in that state. The alternative of making WriterLock itself skip the ranges in a transaction would break the commit, which needs them.

Tests should pin down several things. A reader of the same file can lock while another connection is mid-transaction after an append. The commit then takes and releases the ranges cleanly. Appends outside a transaction still hold the ranges. Repeated WriterUnlock calls never unlock regions that were never locked.